The test helper that waits for a PLC request to arrive currently sleeps and re-reads the simulator's transcript in a loop. That wastes time and races on a shared, busy machine. It should wake as soon as the simulator records a new request, keep the same overall time limit, and still report false when the limit runs out.

Today WaitForRequest loops until kOutputWait has passed. On each pass it counts the entries of plc.Requests() that start with prefix, and when that count falls short it sleeps 2 ms. This is a timed poll, so every check lags by up to the sleep interval and burns cycles. The fixture is gaining WaitForRequests, which takes a predicate over the reduced requests and a millisecond limit and is woken by the simulator whenever its transcript grows. I'll route this helper through it instead of adding more polling.

I'll move the counting logic into the predicate unchanged: prefix match via rfind at position 0, and a count of at least count. kOutputWait has to be converted with duration_cast to milliseconds, because the limit parameter is typed that way. That cast truncates any sub-millisecond part, which is fine here. The helper is templated on Plc, so any fixture passed to it now needs WaitForRequests. That should probably be checked for every caller. A test should pin down that it returns true once the count is reached and false at the timeout.